When the output is expected to be large, the store starts it in a small first string of ASCII units and moves to the full planned size as soon as that fills. Many documents have their first wider characters a little further in. Each one then forces the huge planned block to be rebuilt at a new width. Every large block that is mapped, remapped or unmapped waits on other threads' page faults and holds them up. I want large planned outputs to build their full-size block once, already at the width it keeps, with early widenings costing only a small copy.

Today `write_string_body` always asks `blank_str` for `StrStore::kFirstUnits` ASCII units, and `StrStore` starts with `capacity_ = kFirstUnits`. In `widen`, `needed` is at least `kFirstUnits`. `room_for` switches to the planned length only once `needed > kFirstUnits`. So with a large `planned_`, the first 4096 units sit in a small string. The first growth past that, or any widening once the length is past half of it, makes the planned-size block at whatever width holds at that moment. A wider character arriving later then remaps that whole planned block at the new width. That is the cost the class comment warns about. I also want that comment to say more plainly that each block mapped, remapped or unmapped both waits for other threads' page faults and holds them up.

The cause is that the first string is too short to take in the part of a document where its wider characters usually first appear. Making it longer only when a longer output is planned fixes that. Widenings early on then copy a heap block of modest size and map nothing. By the time the output outgrows the first string, the width has usually settled, so the planned block is made once.

I considered raising `kFirstUnits` itself. That would make every small output start bigger, and the comment says small outputs should stay small blocks. Instead I derive the first length from `planned`. I clamp it between `kFirstUnits` and a new ceiling of 64K units, and put that in one static helper, `first_units`. The call site and the constructor both use it, so they cannot drift apart. At width 4, 64K units is 256 KiB, under `kHeapBytes`, so the block probably still comes from the heap. I should confirm that `block_units` treats it that way.

The threshold in `widen` and `room_for` has to follow the first string's real length, not the constant. So I keep it as a member, `first_capacity_`, set alongside `capacity_` in the constructor, and replace both uses of `kFirstUnits` there. `capacity_` loses its default initializer and takes `first_units(planned)`. The constructor comment changes to say the str handed in has that length. The comment on `kFirstUnits` no longer claims the first str absorbs early widenings, since that now belongs to the planned case.

Edge cases. With `planned` of 0, or anything up to `kFirstUnits`, the clamp gives `kFirstUnits`, so unplanned and small outputs behave as they do now. With `planned` between the two bounds, the first string is exactly the planned length. A later `needed` beyond it gives `max(needed, planned_) == needed`, which is ordinary growth. With `planned` above 64K, the first string is 64K. Widenings while the length is at most half of it and the new units fit are sized from `first_capacity_` and stay that size. The first growth past it goes straight to `planned_` at the current width. The overflow checks in `widen` come before any of this and are untouched.

Tests should pin down several things. A large planned output whose first non-ASCII, and then non-BMP, characters fall within the first few tens of thousands of units must produce exactly the right string. If the store's block creations can be observed, such an output should make the planned-size block only once. An output with no plan, and one with a small plan, should still start at `kFirstUnits`. A plan between the bounds should start at exactly that length. Widening right at the boundary of the first capacity is worth one case too.